A Load sends the file to the board as fast as the program's own timing allows. A board whose loader cannot keep up can lose lines, so the file never loads. Users need to set how a Load paces its bytes, with `--pace` and `--echo-timeout`, and the setting must apply both at the terminal and in headless runs. A test board should also behave like real hardware.

Today AppState holds the upload as loose fields: an `uploading` flag, `resendPending`, the `nextUploadAt` time, the `uploadSent` count, and a `currentByte`. Dump capture also uses `currentByte` to hold the last received byte of a listing. Pacing has no state of its own, and upload and dump share one byte, so adding echo-aware pacing here would tangle them further. I'll move the running upload, or how the last one ended, into an `Upload` value from app/upload.h. Its pacing settings go in an `UploadPace` that both `main` and `runWithoutTerminal` copy from the parsed command line, the same way `shareLine` is copied. The dump code gets its own `dumpEndByte`, where 0 still means none, so `dumpToFile` still prints and records that byte the same way. The rest of the upload code still needs a look, to move it onto the new type.

To test this, the simulated board has to behave like the real one. Its echo should come no faster than the line's baud rate unless `--instant` is given. Its loader should lose a fast 512-byte upload unless it has `--xon-xoff` or `--instant`. The existing XOFF test gets `--instant` so that the paced echo does not affect its timing.